At least two platform test files each carry their own identical copies of the helpers that read a file's contents and snapshot a folder's files with their contents. These copies can drift apart. The tests should share one definition so that every test reads folder state the same way.

Right now this test file defines `contents`, which returns a file's bytes or the string "(none)" when `readFile` fails. It also defines `folderState`, which maps each name from `listFiles` to its contents. Both live in an anonymous namespace. The file-batch test has the same pair, word for word. If someone tweaks the missing-file marker or the listing in one copy, tests that are meant to agree start comparing different things.

I'll move both helpers into a shared test header, `platform/tests/folder_state.h`, in a `platform_tests` namespace next to `temp_home.h`. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names and stay the same. I'm keeping the "(none)" behavior as it is, because expected maps probably depend on it. Once the local definitions are gone I should check whether `<map>` is still needed. I should also look for other test files that copy these helpers. The existing tests passing unchanged is the check.